The exit-cancel tests and the general-exit record tests build a transaction whose entry and exit fall on the same date. They also never look at the date columns of the saved rows. A save that wrote the entry date into the exit-date column, or the other way round, would still pass. Cross-midnight parking is a real case, so the tests should use an exit a day after the entry. They should then check that the cancellation row, the general-ticket row and the reprint copy each keep the entry date and the exit date in the right columns.

The fixture setCancelled fills the transaction with InDate and OutDate both set to 2026-01-05. Its sibling setExit in the general-exit tests does the same. The checks read back 입차시간 and 출차시간 but never 입차일 or 출차일. Since the two dates are equal, any mix-up between them in Save_ExitCancel or Save_GeneralExit is invisible. The fix is to make the dates differ and then look at them. I set OutDate to 2026-01-06 in both fixtures and add a comment saying the difference is on purpose, so nobody "tidies" it back.

In ASecondCancellationRewritesTheExitAndKeepsTheEntry I first check the row after the first save. It should read 2026-01-05|07:00|2026-01-06|09:00. That pins the date columns before any rewrite. After the second cancellation I widen the long concatenated select to take in 입차일 and 출차일 at their natural places. The expectation becomes 0042|2026-01-05|07:00|2026-01-06|09:20 followed by the unchanged tail. The second call sets trx.TicketNo and trx.InTime to different values, yet the row must keep the original entry fields. So the entry date should stay 2026-01-05 too, while the exit time moves to 09:20. Checking the entry date here does not show the rewrite keeps the stored entry, since the second call leaves trx.InDate at 2026-01-05.

On the general-exit side, AnExistingRowKeepsItsEntryFields should also read both dates and the exit time from 일반권. The setExit comment says the hour counted comes from the clock, not from OutTime. Even so, the stored 출차시간 should probably be the transaction's 23:59, and I'll confirm that against the save code. TheReprintCopyHoldsOnlyTheLastExit should check the same four fields in 임시일반권. If any of these fail, the save code has a column mapping bug that needs fixing, not a test to loosen.